Opening a table file reads the whole file into memory with no size check. If a user picks the wrong file, for example a huge unrelated one, the program can run out of memory instead of reporting an error. Table loading should refuse files that are far too big to be a table and report it, just as it reports a file that cannot be opened.

Right now readAll and loadInto each open a QFile and call readAll on it. Neither checks the size, and neither checks for a read error after opening, so an oversized or unreadable file either fills memory or comes back as truncated bytes. The import code, the CLI pack command and the xlsx export repeat the same open-and-read pattern, so the fix belongs in one shared helper in common/ReadFile. Every caller then passes its own bound. For tables I set a one-gibibyte limit, since a table that big would not fit in memory anyway. Import and pack use 256 MiB for CSV and exchange files.

readAll now just delegates to the helper. loadInto calls readAll and catches ReadFile::Error, putting its reason() into Damage with no bytes, as the open failure did before. That error type has to expose reason() separately from the full message. Tests should cover a file over the limit, a missing file, and a normal file that still loads.